The test files still use the older naming style: constants carry a "k" prefix (kRed, kBlue, kBig, kTenGigabytes), the platform's opaque black is reached as kBlackPixel, and some member calls are capitalised (LoadStretchedFromFile, SetPicture, Resize). The platform code now uses plain names and lower-case methods, so the tests need to follow it. They should compile against the current names and read the same way as the code they test. What each test checks must not change. Only the spellings are out of date.

This surface test file defines a file-local constant kRed as 0xFFFF0000. It uses that constant in FillRect, FillRegion and Surface tests. It also compares pixels against platform's kBlackPixel, the value that stays on untouched pixels outside a copied region and the value that overwrites a pixel in the clone test. The platform header now exposes opaque black as OpaqueBlack. Sibling tests also move to lower-case method names such as loadStretchedFromFile, loadFromMemory, setPicture and resize. So kBlackPixel probably no longer resolves, and this file has to follow. The local kRed only needs renaming for consistency with the new house style. Nothing breaks because of it.

I could keep the old name alive through an alias in the platform header, or through a using-declaration here. That leaves two spellings for one value, and the tests would go on showing a style the project is dropping. Renaming outright is clearer. The rename is mechanical: kRed becomes Red, and kBlackPixel becomes OpaqueBlack. Its value stays as the header defines it, so every assertion compares the same numbers as before.

One thing to watch is name clashes. Red sits in an anonymous namespace in a file that has `using namespace platform`. If platform ever declares its own Red, unqualified uses would become ambiguous, so I should check the header for that. The other test files take the same approach: Blue, Rose and Green in the layout test, and Big in the frame-drawing scenes. Those files also use OpaqueBlack, either qualified as platform::OpaqueBlack, through a using-declaration, or through `using namespace platform`. The bitmap test helpers move to bmptest::TenGigabytes as well. All of these have to land together, or the build breaks partway.

No behaviour changes, so no new test is needed. The existing tests still pin what matters. FillRect clips to the surface for any coordinates. CopyThroughRegion leaves pixels outside the region, and rows beyond the source's height, at opaque black. FillRegion paints exactly the region's pixels and cuts a region made for a larger surface. A clone does not share pixels with its original. All of them should pass unchanged once they build. A passing suite is the proof that the rename covered every use, in this file and in the related ones.